There is now a way to pick the nearest palette entry in OkLab instead of in the working channels (-m oklab, RGB color space only). The plain search honours it, but the accelerated nearest-colour finder still matches in the working channels with whatever -q weighting and -e metric are set. So with -m oklab the fast path can pick different entries than the plain path, and the output depends on which path runs. The fast finder must give exactly the plain search's result under OkLab matching, ignoring -q and -e as the plain search does.

Today nearest_color_finder builds its plan from the codes it is handed. It copies pal_ch into the plan's palette, sets the channel count to channels_used, and takes the weighting and metric from those codes. Every public entry point then works on the incoming values as they are: find descends the cell tree keyed on v, error_of scores v, find_exhaustively loops over candidates on v, and leave_search_state reads v too. Nothing in that chain knows about OkLab. Once color matching can be switched to OkLab, the fast path is answering a different question from the plain search, which converts each value to OkLab and compares it against pal_oklab with a plain squared distance.

The simplest fit is to let the plan carry an oklab flag, read from matching_in_oklab() when the finder is built. When it is set, I force weighting_code to weighting_111 and metric_code to metric_pow2, fix the channel count at 3, and copy pal_oklab into p.pal in place of pal_ch. Everything downstream, including the grid axes, the bounds, the candidate list and the squares tables, is built from the plan, so it should follow on its own. The header comment on the constructor also needs to say that under OkLab it takes pal_oklab and the plain squared distance, and that every value given to it is converted first.

The per-value side is the part to get right. Each value has to become OkLab once on the way in, before top_cell picks a cell, so the tree is searched in the space it was built in. I add a small helper, matched, that returns v unchanged when not in OkLab and otherwise calls working_to_oklab into a stack buffer of max_working_channels floats. One trap is that find's fallbacks now call the public find_exhaustively. If the value were converted again there, it would be converted twice. So I pull the loop out into a file-local exhaustive_search that takes values already matched. find, with its early fallback, its not-ready-cell fallback and its unsettled result, calls that directly. The public find_exhaustively converts first and then calls it. error_of and leave_search_state convert the same way.

I considered converting in the callers instead. But the finder's contract is to mirror the plain search on the values it is given, and several call sites hand it working values. Keeping the conversion inside one helper means no caller can forget it, and the single exhaustive routine stops the double-conversion bug.

For edge cases, non-finite values still have to reach the cell that holds every entry and fall through to the exhaustive search. Whether working_to_oklab passes NaN and infinity through in a way that keeps that true needs a look. The restriction to -c rgb is enforced before any finder is built, and that is why forcing three channels is sound. leave_search_state must read the matched values consistently with how the search state is kept. I should check that the weighting of 111 and the palette bounds it uses still mean the same thing in OkLab.

The test should run the fast and plain paths side by side with -m oklab and require identical output. It should cover both gammas, both scans, each window, runaway values, limits, pre-processing, clear pixels, one thread and the wavefront, and varying -q and -e to show they have no effect. A nearest-level test should pin a case where the OkLab choice differs from the linear-light one.